The recordset test where another user deletes the record being edited uses an SQL aggregate that only SQLite understands. It fails when the suite runs against the PostgreSQL server backend. The test should check the same thing on both backends.

The test deletes a client's properties, contracts and client row behind the recordset. It records a checksum of the clientes table with total(length(Nombre)), then tries to write the pending edit and expects the "Otro usuario ha eliminado este registro" error. Afterwards it compares the checksum again to prove nothing was written. total() is a SQLite extension, and PostgreSQL has no such aggregate, so the query probably errors there before the real assertion runs. Other tests are being made to run on the server too, with explicit casts, CASE and plpgsql triggers, so this one needs the same treatment.

I'll switch both queries to sum(), which both engines provide. sum() returns an integer, or NULL on an empty table, where total() gives a float or 0.0. The test only compares the value before and after through the same expression, so the type doesn't matter, and NULL against NULL still compares equal via scalar(). The test still pins that the refused write leaves the total length of the names unchanged and the edit stays pending.